The program cannot be set to start when the user logs in. Today that means writing an autostart entry by hand and keeping it pointed at the right program and data folder. The window's system menu should have a "开机启动" item that turns this on or off. Its tick should show whether the entry exists right now, so removing the entry by hand clears it. If setting it up fails, the user should get a message saying why.

The main window's system menu has only plain actions: the pages, import and export, holiday import, and backups. Each apart from the pages is registered through AddMenuAction, which just runs a callback. Nothing touches login start. The window also keeps its data in the current working folder, so an autostart entry that launches the binary from the wrong place would open a different data set. I am relying on a LoginStart helper for this, presumably in its own header, which offers Enabled, Enable, Disable, FindLauncher and an Error type. That helper still needs a check on how it writes the file.

I want a check item rather than two separate "on" and "off" actions. The item reads LoginStart().Enabled() each time the menu opens instead of caching a flag in MainWindow, so a hand-deleted autostart file shows up as unticked at once. The framed window gets AddMenuCheck for this. It stores an isOn callback beside run and builds a check menu item whose tick is set before the activate handler is connected, so the tick itself triggers nothing.

The toggle goes in MainWindow::ToggleLoginStart. If the entry is on, it disables it. Otherwise it resolves the program through /proc/self/exe, takes current_path as the data folder, and hands FindLauncher the program's parent folder along with TAVELO_BIN_FROM_PROGRAMS. Both filesystem calls use error_code, so only LoginStart::Error reaches the message box. Because a login start may now run next to a window the user opens by hand, the startup code claims a per-folder bus name. A second start on the same folder then just brings the existing window forward. Tests should pin down that the tick follows the file, that the entry keeps the working folder, and that a failure shows the message.